Screen tests touch views in several inconsistent ways. Some use the tap, hold and tap-by-text helpers in the screen-hosting header. Some fixtures have their own tap and drag that send touches by hand. Others build touch synthesizers and view finders inline. Each reinvents centre-of-view conversion and layout-before-touch, and they behave slightly differently. I want one way for tests to find, tap, hold and drag on screens, so the behaviour matches the headless driver. The hosting header should go back to only hosting screens.

The screen-hosting header currently does two jobs. It hosts screens the way the app shows them. It also offers tapText, which lays out the window, finds the frontmost touchable view showing some text through ViewFinder, and taps its point with TouchSynthesizer. It also offers tapView and holdView, built on centreInWindow, which lays out the window and converts a view's bounds centre into window coordinates. Meanwhile several fixtures keep private tap, tapView, drag and centreOf helpers. Those call dispatchTouch or window->sendTouch directly, and not all of them lay out first. So a tap can mean slightly different things from one test to the next.

Since a shared ScreenContext now owns touching, finding and settling, I drop the touch helpers here. I also drop the TouchSynthesizer and ViewFinder includes, and I narrow the namespace comment to say ScreenContext drives the hosted screens. I keep reset and the screenshot helper, because they are about hosting. Every caller of tapText, tapView and holdView has to move to the context's tap and hold. The ResultEntry tests are among them, and I should grep for any other callers. Fixtures that hold a root have to set it on the context and probably clear it in teardown before the window goes away. Tests should pin down that tapping a view still hits its centre after layout, and that a hold still repeats for its duration.